An operator can start a second command while another one is still running. This happens from edit menu items, the status bar double-click and the other window triggers, and it can happen because long handlers pump events. Every command the operator starts in the main window should be refused while another one is running.

In wireEdit, each edit item such as DataChange or AChange goes straight to its TFormMain handler through connect on QAction::triggered. The status bar's EventHook calls StatusBarDblClick directly when it sees MouseButtonDblClick. Some of these paths call QApplication::processEvents, the progress callback does at least, so a click that arrives mid-command can start another handler on top of the running one. The window is getting a single CommandGate. The helpers command() and gateRun() wrap a handler so the gate can refuse it, so this file should route through them too. A local gate per file would miss cross-file overlaps.

I keep the local `on` lambda but make it call command(item, handler). The double-click goes through gateRun. The hook still returns true even when the gate refuses, so the click is consumed either way. Search and exchange already have the same treatment, and other edit-side signals in this file probably need a look. A test should start a command that pumps events, fire a second item or double-click during it, and check that the second one does not run.